When the test suite runs against a database server instead of the embedded data folder, the two gateway-plan tests about folding the request-list statement still run. They describe embedded-file behaviour, so they should be skipped in server runs to keep results meaningful.

Both gateway-plan tests assume the embedded data folder. RequestListFoldsLinesBeforeLookingUpNames seeds rows with raw SQL through TestDatabase, including a schema-qualified insert into Password.tbPasswordMain. It then checks how the request-list statement is folded before names are looked up. OtherStatementsAreNotFolded checks that a list of other SELECT texts pass through the fold unchanged. Now that a server connection exists and statements to it go through their own adaptation in PostgresConnection::runAdapted, these expectations are probably not a fair check of the server path. The raw seeding may also not mean the same thing there.

I put SKIP_ON_SERVER() as the first statement of each test, matching the other embedded-only tests in this round: the damaged-file test and the large-backup progress test. I am not rewriting the assertions for both back ends, because the folding is an embedded concern. The embedded run must still execute both tests as before, and I still need to confirm that the macro skips only when the suite targets a server.